The status bar's CAP, NUM and SCRL indicators are always greyed out, even on platforms that can report the state of the lock keys. They should light up when their key is on wherever that state is known. Where it is not known, as on the offscreen test platform, they should stay grey.

Right now CMainFrame::CreateStatusBar builds one sunken, centred QLabel per entry in StatusIndicators(). It sizes each label to its text and calls setEnabled(false) unconditionally, on the premise that key states cannot be read portably. That premise is too broad. Some platforms can report the lock keys, and the frame ignores them. I don't want to grow the frame with key-tracking logic, so I'll move the panes into a small owned object that attaches to the status bar. It exposes the panes, applies a states record through Show, and reads the current states itself with ReadKeyStates. It probably also needs to refresh after key presses, and I still have to work out how it hooks into key events.

The record carries a known flag. When known is false, every pane stays disabled, which matches today's behaviour. When it is true, each pane's enabled state follows its key. The test should find the object as a child of the status bar and check the pane texts are CAP, NUM, SCRL. Offscreen, ReadKeyStates() should report unknown, and after a CapsLock click every pane should still be grey. Show with caps and scroll on should light the first and third panes only, and switching back to unknown should grey them again.